The uplink's request body length is read from the Content-Length header with plain strtoul. That means a 32-bit router and a 64-bit one can read the same header differently. For example, "-4294967295" wraps to 1 on a 32-bit long and a body gets accepted. The length should be read the same way on every word size, and tests should pin that reading down.

Today the body length comes from strtoul applied to the content-length value that header_value copies out. strtoul's rules are fine: base 10, no digits gives 0, trailing characters are ignored, and a leading minus negates. The trouble is that the negation and the saturation happen in the width of unsigned long. With a 32-bit long, "-4294967295" negates back to 1, while on 64 bits it is huge and the caller's range check rejects it. I want one helper, declared in the header next to header_value, that takes the head and returns the length. It returns 0 when the line is absent. It parses with strtoull into 64 bits and clamps anything above ULONG_MAX to ULONG_MAX, so every platform reads the value as a 64-bit one would. Callers still do the range check. I keep strtoul's semantics rather than write a strict parser, so existing accepted inputs behave as before.

The tests should cover each rule: absent header gives 0, "640" and "65536", "+5", "12abc" giving 12, "0x10" giving 0, "abc" giving 0, "-1" giving ULONG_MAX, and a 20-digit value saturating. They should also check that "-4294967295" comes out above 65536. Separately, request_authorized should stop at a NUL in the head, the same as the other lookups.